The CLI's lookup always builds the suggestion index and computes suggestions, even when a caller only wants the lookup itself. Users need `lookup --no-suggestions` to skip that work so plain lookups run as fast as possible. The JSON output should keep its shape, with an empty suggestions array.

Right now runLookup always constructs a TSuggester and calls Build on the dictionary. If Build fails, it prints "no suggestions" to stderr but still passes the suggester to answer by reference. answer then calls Suggest on every query. I plan to add a Suggestions flag to TOptions, defaulting to true. answer will take a pointer to the suggester, and null will mean no suggestions, so the result is an empty TSuggestionArray. I prefer the pointer over passing an empty, unbuilt suggester because it avoids running Build at all. It also lets the existing build-failure path use the same null case instead of calling Suggest on an index that failed to build. With the flag off, no warning is printed. The stdin loop gets the same pointer. I also need to update the usage text and register the parser option.

The test should check that `lookup --no-suggestions --json hausb` prints the same JSON as the normal lookup up to the suggestions key, and that it ends with an empty array, `[]}`. This confirms the key order and shape stay the same and only the contents of the suggestions array change.